Message boxes currently go through a process-wide sink that main installs and removes, and that tests swap in and out. Any code can raise a box through this hidden global, and tests have to juggle the previous sink. I want each dialog to be given the box it should use. With no box given, a dialog should still report its message, on standard error. Both the Win32 and Qt front ends need this.

Right now wWinMain creates a CWindowMessageBoxSink and registers it with SetMessageBoxSink, then clears it before OleUninitialize. RunDialog and RunOnDemo already receive that sink as a parameter, yet they call the free ShowMessageBox, which reaches the sink only through the global. The dialog's ShowMessage does the same. So the parameter is passed around but ignored, and the real path is hidden. I will give the dialog a messageBox pointer and set it in RunDialog. The two direct failure reports, one when the window cannot be created and one when the demo cannot start, will call messageBox.Show on the sink they already hold, so the global registration in wWinMain can go. In the create-failure path the owner is still reset to nullptr before showing, so that box stays unowned.

The dialog has to cope with a null pointer, and in that case it writes to std::cerr. The Qt main and its RunDialog need the same treatment. The test fixtures will hand the dialog their captured boxes instead of installing and restoring a previous sink. The probe-source tests used a BoxCounter only to check that no box appeared, so they should check recorder.Failures() instead. The start-up test still has to confirm that a box raised while the window is being built is owned by the window. After that it has to point the dialog back at the fixture's boxes, because the local sink goes out of scope before the window does.